The ticket and auction designers each carry their own copy of the format-and-composition load, and the copies have drifted. Blank ids, element-control teardown and picture release are handled differently. Both designers should load the same way, keeping only their own mode switch afterwards.

Today _LOADFORM2 and _LOADFORMA repeat the same sequence. Each reads the format (bailing out with an empty result if it cannot), clears ALAYOUT, destroys the element controls, drops the selection frame, copies APRINTS and repaints, then loads the layout and takes CSTUB and clears LCHANGE. They differ in small ways. The ticket path treats only a blank layout name as format-only, so a blank format id still reaches loadLayout; the auction path checks both. Auction's file-local teardown resets PBMAP but never clears PBITMAP on the picture control first. TICKETS does the reverse: it clears PBITMAP but never resets PBMAP. I'll pull the shared sequence into one function that takes the DesignerWindow, the LayoutDesigner and the caller's DesignerElements, since the stored form and text rule differ per designer. It returns a three-way outcome (nothing, format only, composition) so each caller keeps its own EDITLAYOUT or FORMVIEW, and auction keeps its SHOW.

For teardown to be shared too, destroyElementControls and a single-control drop helper belong on DesignerWindow. That version clears PBITMAP before resetting PBMAP. TICKETS overrides it only to add OTS. One change in behaviour needs pinning in tests: a ticket load with a blank format id now ends in EDITLAYOUT without touching loadLayout. Tests should also check that a failed format read leaves the window untouched, and that CSTUB and LCHANGE are set only when loadLayout succeeds.